The direct JSON reader behind json_decode handles an object that names a member twice by reading it again, and it caps that extra reading at a budget tied to the text's length. When such objects are nested inside each other, every level is read again, so the work grows quadratically with depth. Past the cap the reader gives up and json-c decides what happens to text that is perfectly valid. Valid text of any shape should be taken directly, in work linear in its length, with the same result as json-c's tree. The work should also be measurable, so tests can check that it stays linear.

Today `Object` marks each name with the object's serial. When a name comes a second time, it stops, drops the waiting members, clears the map and rewinds to the object's start. Then `ObjectOnce` runs over the members with `Skip`, which checks values but makes nothing, and reads each name at its first place with its last value. Every rewind subtracts the object's span from `m_budget`, which starts at the text's length plus 4096. Once the budget runs out, `Object` returns false. An outer object only learns that it repeats a name after its inner members are made, so with nesting each level throws away and rebuilds everything beneath it. That is where the quadratic cost comes from, and it is why the existing test only expects a direct read for depths below 12.

I don't want to keep patching the rewinding per object. Instead, the first repeated name anywhere ends the whole reading. `Object` sets a reader-wide `m_repeated` and fails, and the stack unwinds, dropping what it made. I still need to confirm that the failure path from the top really leaves nothing made. After that, one pass over the whole text does two things. It checks the text exactly as `Read` would, and for each object that repeats a name it records a plan: where the object starts after its '{', where it ends after its '}', and the kept name/value-start pairs in order, stored in a shared `m_kept`. The plans are sorted by start. A second reading then goes through the text normally. When `Object` finds a plan starting at the current position, it looks it up with `lower_bound` and builds the object from the plan, jumping to each kept value and then to the plan's end. Overwritten earlier values are never made, and no byte is read more than three times: once in the failed first reading, once in the check, once in the second reading. Text without repeats still costs a single pass, because the check only runs after a repeat is met.

The check, `ScanObject`, has to match `Object` exactly. It uses the same serial, marks and stamps, restoring the marks on the way out. It applies the same depth rule, with an object's members checked at depth plus one as `Skip` did. Where `Object` stops at a repeated name, the check keeps going. `ScanTop` must refuse whatever `ReadTop` refuses, including trailing non-space, so a failed check returns -1. An object inside a discarded earlier value may still get a plan that is never used, which costs nothing. Objects inside kept values are found through their own plans when `MemberValue` reaches them. When the first reading fails for any reason other than a repeat, `Read` returns at once.

To make the work observable, I add `m_from`/`m_passed` and route every jump through `MoveTo`, so `Passed()` counts each byte each time it is passed over. `JsonReader_ReadObject` gets an optional `passed` out-parameter, defaulting to null so existing callers keep working. The header comment should stop mentioning the give-up case, and the member-building tail that `Object` and `Planned` share can move into a `Finish` helper.

For tests, the deep-nesting case should expect a direct read at every depth, including 25. A new test builds several shapes: the repeated name's value being the next level, the next level kept ahead of the repeat, lists of repeating objects beside the next level with a name given three times, and the next level inside a kept list. The numbers are spread across levels up to json-c's depth limit. For each shape the test checks that the result matches the tree, that the work is linear, and that the work stays within three times that of the same text with the repeated names changed so nothing repeats. Creating and destroying some maps and lists first gives the indices non-trivial starting points.

A benchmark with 60 nested levels in two shapes, with and without repeats, should show the timing within 3x as well.